Music start has two ways of failing badly. First, when the process has reached its limit of processes or threads, starting the music thread throws. Nothing catches it, so the game aborts instead of going on silently, and the window never hears that the start is over. Second, the music file's path is carried as a QString. A folder whose name is not valid UTF-8, such as a cache or program folder in a legacy encoding, does not survive the round trip, so the file can't be opened or reported correctly. The game should start without music in the first case and handle arbitrary path bytes in the second.

Today Musik::Mulai blocks SIGPIPE and then builds benang_ with std::thread running Pemutar::Jalankan. A std::thread constructor that cannot create the thread throws std::system_error. That happens, for example, when the limit of processes is reached. The exception escapes the singleShot lambda and nothing stops it. The shared state never changes either: keadaan keeps its value, siap stays false, and the eventfd kabar is never written. The window thread waits for a `siap` that never comes, and the signal mask is not restored. So the program goes down or hangs instead of playing on without sound, which the header already promises for the other kinds of failure.

I want to catch std::system_error right around the thread creation and leave it at that. I won't push a fallback deeper into the code, and I won't try running Jalankan on the calling thread. Running it there would block the event loop on file writing and audio output, which is what the thread exists to avoid. In the catch I set keadaan to Berhenti, because nothing will ever play. Then I report the end of the start through the same path the thread would use. Pemutar::Siap already does this exactly once through the siap.exchange guard, so I move it from private to public and call it from the catch. Because of that guard, a later call can't write to kabar twice. pthread_sigmask still runs after the try block, so the old mask comes back in both outcomes. Berkas stays empty because nothing was written, and that matches "empty when nothing was written".

The second problem is encoding. FolderMusik and TulisBerkasMusik pass paths around as QString, and the decoder calls QFile::encodeName right at mpg123_open. If a folder name holds bytes that are not UTF-8, decoding it into a QString and encoding it back is lossy, so the path we open is not the path we wrote. The fix is to keep the system's bytes from end to end. TulisBerkasMusik and FolderMusik now speak QByteArray and QByteArrayList, and MusikBersama::berkas, Musik::Berkas, Pemutar's folder_ and the decoder's Buka all switch to QByteArray. Buka then hands berkas.constData() straight to mpg123. The GStreamer variant needs the same type change, and its BuatPipa escapes quotes on a copy of the bytes rather than on encodeName output. The header comments also need updating: the new failure mode, the folder rules, and the cleanup of leftover temporary files. I still need to check what that cleanup involves inside TulisBerkasMusik.

One edge case is that FolderMusik itself must produce bytes without ever going through QString. I should check how it builds $XDG_CACHE_HOME and HOME. Also, QByteArray equality in the callers changes the semantics of some comparisons, so every caller of Berkas needs a look. Tests that compare it against a QString will have to convert.

The tests need several kinds of coverage. For the thread failure, a child copy lowers RLIMIT_NPROC or otherwise exhausts threads while a guard object lives. The test then checks that Mulai still ends with Siap true, that keadaan is Berhenti, that Berkas is empty, that no file is written, and that the process survives. For the bytes, a scratch folder with a non-UTF-8 name is created and removed via nftw, since QTemporaryDir cannot remove such names. The test checks that the file lands there and that its contents, read back by raw open/read, match the embedded track. A listing of the folder by readdir should also show no stray temporary files.